The model object `M` keeps soil-layer and soil-profile data as flat top-level members, such as `i_Number_of_Layers`, `Layer_Top` and `Soil_Strength`. These sit alongside everything else. They should be grouped into their own sub-structures, the same way `geometry`, `options` and `nodes` already are, so the state is easier to find, reset and reason about. Every user of these members, including the clay p-y tests, must keep compiling and behaving the same.

Today `M` exposes layer data (`i_Number_of_Layers`, `i_SoilLayer_py_Type`, `Layer_Top`, `i_Rock_Layer_Count`, `i_First_Node_py`) and per-point profile data (`Soil_Strength`, `Unit_Weight`, `Epsilon_50`, `J_Factor`) directly on the model. Other groups already live in members like `geometry`, `options`, `nodes` and `sections`. I am moving layer data under `soil_layers` and profile data under `soil_profile`, following that existing pattern rather than adding accessors or leaving aliases behind. Adding aliases would keep two spellings of the same state alive.

Because the old names disappear, every reference has to be updated. That covers unit conversion, the echo tests, the sand-criteria fixture and the clay fixture. In this clay test, the zero-strength loop writes `Soil_Strength(2 * L - 1)` and `Soil_Strength(2 * L)` and then resets `i_Number_of_Layers`. Those accesses move to `soil_profile` and `soil_layers`. The indexing and values stay the same.

No new test is needed. The existing assertions are the check: an error status of 0, a printed cohesion of "0.000 ", and no "NaN" or "Not-a-N" lines. They should still pass unchanged, which shows the move is purely structural.